Several readers repeat the same loop that reads text lines, counts line numbers and prefixes read failures with "path:line:". The BIM-line formatting is also written out by hand where the cached .bim file is written. These copies can drift apart. I want one shared line-reading behaviour with identical error text everywhere, and BIM rows formatted in one place, without changing any output.

Today read_bim_sites increments line_no before each read. A read failure is therefore reported against the line that could not be read. At end of input the counter ends up one past the last line, but nothing uses it after that. The other readers do the same work differently: they read first, report line_no + 1 on failure, and increment only on success. The messages come out the same, but the logic is written out per reader. I am adding one helper that reads the next line, throws "{path}:{line}: {text}" naming the unreadable line, and bumps the counter only when a line arrives. I will then use it in this reader, the text-form reader, sample-id reading, the matrix cache and TextGenotypeReader.

The later BIM-format messages here still use line_no, and the counter now matches the current line, as before. For writing, I am moving the row layout into a formatter that takes the alleles as separate arguments rather than reading them from the record. That way a caller can pass them in any order. write_cached_bim passes ref then alt, and its output must not change. The formatter probably needs a declaration in the header. A test should check the exact error prefix for a failing read and byte-identical cached .bim output.